When the library is destroyed while analyses are still running, it seems to sit and wait for each analysis to finish on its own instead of asking it to stop. Closing a library mid-scan should be quick. Running analyses should be told to stop, no outcomes should be reported afterwards, and nothing should be written to the cache for a library that has already gone. The test for this case should actually check all of that.

The current TheLibraryCanGoWhileAnalysesRun test holds one analysis at the analyser, then calls fake.releaseAll() before library.reset(), and ends with SUCCEED(). Because the analysis is released first, the library never has to ask it to stop, so the test cannot tell "stops its jobs" from "waits them out". The fake analyser also ignored its std::stop_token until now. It now gives up when stopped and counts this in stopped(), which is what lets me check stopping directly. I hold two analyses so the check covers every running job, not just the first one. I reset the library while both are still held and expect fake.stopped() to be 2.

If the library does not request a stop, reset() would block forever and hang the run. To avoid that I add a std::jthread guard that waits on a condition_variable_any with the jthread's stop_token. If 20 seconds pass without a stop, it calls releaseAll(), so the test fails instead of hanging. When the test ends, the jthread destructor requests a stop, and the guard exits without releasing anything. After the reset I call processEvents so any queued deliveries would show up. I then expect finished to be empty and a.wav to have no cached result. The Library destructor probably needs to request stop on its jobs before joining them; I still need to check that.